Several source files define file-local constants and helpers under the same names, such as a balloon-name constant, a section constant and a number formatter. When these files are compiled together in one translation unit, the names collide. Each file's private names should be distinct so the combined build succeeds without any change in behaviour.

In this file, the anonymous namespace holds kBalloonName set to "POSNUM.MAC". UpdatePartGroupCallback compares header.name against it with strcmp. On a mismatch or a null name it returns 2. Otherwise it sets g_numberPending and returns 0. The parts-list file has its own anonymous-namespace kBalloonName with the same text. The edge and section-line dialog files both declare kCommand, kSection, kMacroName, kPi and a using-alias D. Anonymous namespaces only separate translation units, so these clash as soon as the files share one. I rename this constant kWriteBackBalloonName, after what the walk does with it, and the list file gets kListBalloonName.

Putting the one "POSNUM.MAC" in a shared header would also remove the clash. However, it would tie two independent files to a new dependency, and renaming alone keeps the change free of behaviour changes. The value, the null check and the return codes stay exactly the same. The other files need the same treatment: their sizes, numbers, commands, sections and aliases get file-specific names, and their kPi constants go in favour of std::numbers::pi. A test should confirm that the files build together in one unit and that the callback still returns 0 only for a balloon named "POSNUM.MAC".